A flight's burns are passed beside its launch instead of being part of it. So the record of a followed flight, whose ending keeps only the launch, loses the burns. Its CSV then cannot match what orrimar-flight writes for the same launch and burns. Burns should travel with the launch everywhere.

Today FlightController::start takes a CsvLaunch and, separately, a vector of FlightBurn. It hands the burns to Job, which passes them to run_.SetBurns. The Ending struct keeps a CsvLaunch as the flight's description, so anything rebuilt from that launch afterwards knows nothing of the burns. That includes a record that has to fly its points again to write its CSV. WriteFlightCsv has the same split, with burns as a defaulted extra argument.

Rather than adding a burns member to Ending and threading it through every consumer, I'm making burns a field of CsvLaunch itself. Then the launch is the whole description. Job becomes explicit with one argument and reads launch.Burns. start drops its second parameter, and callers such as MainWindow::startFlight and the tool's SingleFlight build the launch with the burns inside. Aggregate initialisation puts Burns last, after Limit, so existing brace-inits that stop earlier still compile with no burns.

A test should fly a preset with burns in both record modes, one case kept and one flown again. It should cancel the flight and compare the record's CSV with the tool's CSV cut at the same point. The final "burns" column should count every burn.